Palms only get created if the palm class first installs a factory hook on the player record. If nothing installs it, for example in a standalone harness or benchmark that builds a match directly, `createPalms` quietly makes no palms at all. Whenever a game controller exists, palms should always be created, so that islands have their palms and nothing depends on registration order.

Today `PlayerData` has a static function pointer, `palmFactory`, which starts as nullptr. The header comment says the palm class sets it. `createPalms` forces the count to zero when either the game controller or the factory is missing, and otherwise calls the factory once per slot. This is fragile: any program that links the player data without the palm class setting the hook gets islands without palms, and nothing reports it. The indirection probably existed to keep the palm header out of this file. I'd rather include `world/Palm.h` and call `new Palm(player)` directly, which is simpler than making the registration more reliable.

The static member, its definition and its header comment all go. Whatever code in the palm class assigns `palmFactory` also has to be removed, and I still need to find it. The clamp to 0..`MAX_PALMS` stays, as does the zero count when there is no `GameController`. A test should check that, with a current game, `createPalms(n, shared)` fills exactly n slots (after clamping), sets `numPalms` and `numPalmsStanding` to that count, and gives each palm the requested `bSharedDamage`.